The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line. Column alignment in initializer lists and trailing comments is uneven. Binary operators lead continuation lines in some places and end them in others. Include blocks are grouped and ordered inconsistently, and some code runs past the line-length limit. Running the formatter produces noise in unrelated edits, so the whole codebase needs to match the formatter's output, with no change in behaviour.

This file has three spots the formatter would rewrite. `mandatoryKey` keeps its body on one line, but the style wants the brace and return statement on separate lines. The `ColourNames` list has columns that don't line up across its rows. The `appendTextLines` assignment in `saveUserSettings` runs long, so it needs a break after the `=`. None of this changes meaning: the key is still "MANDATORY" plus level + 1, and the colour names keep the same order and spelling. I'm doing this by running the formatter over the project rather than by hand, because hand-editing wouldn't be reproducible and the drift would come back.

The same pass touches other files. Header comments get realigned. Continued expressions move their `+` to the end of the line. Include blocks drop the blank line that separated Qt headers from standard ones and are reordered alphabetically, so "UserSettings.h" moves below "RestoreWatch.h" and "common/Result.h" comes before "common/UserDatabase.h". Reordering includes can expose a header that compiled only because another header came first, so the full build needs a look. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to rewrite.